When a signed-in account's token renewal fails because the server is briefly down or answers with an error, the account should not be signed out. The session should stay and the token should be asked for again. Anything that failed for want of network should be retried as soon as the network is back, not after a pause. But if the server keeps refusing the session, the account should end cleanly and the user should be told to sign in again. Failures and pending retries from one account must not carry over to the next account.

Today `onActivationError` only separates no-network errors from everything else. A no-network error is ignored once the account is in `AuthorizedState` and signs it out otherwise. Every other code, including a plain server error during a routine renewal of a signed-in account, falls through to the generic "failed with error" handling. The result is that a short server outage can be treated like a failed sign-in, even though the keeper is now able to ask for a token again by itself. The root of it is that a single error code is the wrong thing to branch on. What matters is what kind of failure it is: no network, a server that is down or erroring, or an outright refusal.

So I classify the code with `JsonRpcApi::failureKindOf` and decide per kind. If the account is authorized and the failure is anything other than `Refused`, I log it and return, because the keeper owns the retry. If the account is not yet authorized and the failure is `NoNetwork`, it still goes to `signOutAfterNoConnection`. A refusal while authorized, and any other failure before sign-in, still takes the existing path. I am not adding a second retry loop in the controller for the token. The keeper already schedules growing pauses and knows whether it ever held a token, so a second loop would duplicate that and could race it.

The keeper also gains a way to say the server refused the session for good. I listen for `sessionRefused` per keeper and ignore it if it comes from a keeper other than the active one, or arrives after sign-out. Otherwise I destroy the accessor and emit `error(SessionEndedError, AuthenticationRequired)`, so the UI can ask the user to sign in again. For the controller's own requests, such as SIP credentials and account information, I hook `isNetworkReachableChanged`: when reachability comes back true, whatever is waiting is retried at once through `retryPendingNow`. On a switch of current account, `forgetFailures` drops the old account's failures and retries, the same way the registration token is dropped.

Tests drive this through the controller's retry seam, so no test waits out real pauses. They should pin down several things. A server error after sign-in keeps the session and retries. A no-network failure before sign-in still signs out. Network recovery triggers the pending retry immediately. A refused session produces exactly one `SessionEndedError`. Retries scheduled for a previous account never run after the account changes.